When the tester's RF lock can't be had, the station fails the headset with a misleading reason. A lock refused by the tester, or held by a station on another port that died mid-run, shows up as "the tester caught no carrier (it read 999)". A reply that never comes reads the same way. Operators can't tell a stuck lock from an RF problem.

I want the station to wait a bounded time for a refused lock and then fail with the tester's own reason, such as "held by port N" or "refused the lock". It should keep the headset's old trim and finish within about 10 s by default. A lock given back in time should just be waited for. A station restarting on a port whose previous run died holding the lock should give that lock back itself, so no other port has to wait for it.

The fixture's `Calibrate` helper always builds its own `TesterSettings` with only the address. A test can't choose how long the station waits for a lock. I'll split it: the existing one-argument form keeps its behaviour and forwards to a new overload that takes the `TesterSettings` to use. The fault table in `KeepsTheOldTrimWhenTheTesterFails` pins today's wording. Both "stalled reply" and "locks refused" expect the 999 no-carrier reason. Those two expectations move to "no answer from the tester at 127.0.0.1" and "the tester refused the lock". "measurement never ends" keeps the 999 reason, because there the tester really did measure nothing.

The cause is that a lock refusal is probably not reported as a refusal today. The measurement most likely goes ahead without the lock and reads the 999 sentinel. The library side now exposes the last fault of a measurement, with a lock-refused kind and the tester's error queue text, such as "user lock held by port 3". The station can turn that into its reason instead of guessing from the reading.

I considered two simpler policies. Failing at the first refusal would break on ordinary contention, since another port may hold the lock for a moment. Waiting without limit would hang a line behind a dead station. So the wait is bounded and configurable. Breaking another port's lock is not an option either, because a live station may own it. A station only clears a lock its own port left behind, and it does that at connect, before its first measurement asks for lock 5 again.

For the bounded case, the wait is paid twice: once at connect and once at the first measurement. The test therefore requires at least twice the wait, and less than twice the wait plus 4 s. It runs two cases with a dead holder on ports 2 and 4, instance port−1, planted through a helper that grants the lock and asserts the mask. It also runs a refuse_locks case at a short wait and one at the default wait. A check in the test keeps two default waits within 8 s, so a run stays under 10 s. Each case must also show:
- the failure reason names the holder's port or the refusal;
- the stored trim and `trimAfter` are unchanged;
- port 1's lock mask is zero at the end, so we never leave our own lock held;
- no VISA session is left open.

For contention, a thread releases another port's lock after 300 ms while the wait is 30 s. The headset must pass with a new trim, which shows the grant ends the wait, not the bound.

For the stale lock, I plant a hold on instance 0 and note its grant time from `LockHolds`. After a normal calibration, that hold must have a release that comes before the next fresh grant of value 5. That ordering shows the connect gave it back, not a measurement. Every hold on instance 0 must also show zero wait time.